The editor's "play from here" and "watch" build their own temporary directory of levels and sprites to hand to the game. The launcher does much the same when it stages a run of a level pack. Two copies of this logic can drift apart: how the directory is named, how levels before the starting one are passed over, which sprites are copied, and how write failures are reported and cleaned up. I want the editor to stage its plays the same way the launcher does, with no visible change for the player, so a fix to one applies to both.

Today playFromCurrent does all the staging itself. It makes a directory with mkdtemp under TMPDIR, or /tmp when that is unset or empty, using the pattern pellaro-edit.XXXXXX. For every level before editor.current it writes an empty Level with moreLevels set, so the game passes over it. It then writes each chain text from editor.current onward, numbering the files from 1 throughout, so chain entry i always lands in levelFileName(i + 1). It copies any sprite named in spriteNames that exists as a regular file in the chain's directory. If any write or copy fails, it reports "cannot write the levels to play into" the stage and skips the game. Either way it removes the directory. The launcher's sets code already declares its own stageRun and removeRun, so this is the same job done twice.

My plan is a small shared staging unit that the sets code also includes. It takes a description of the run: how many levels to pass over, the named level files with their text, and a directory to take sprites from. It makes the directory under a given prefix, writes everything, and returns the path, or an empty string with the reason in error. removeRun moves out of the sets header into this unit, and the launcher's pack-based stageRun stays as an overload. I prefer describing the files as data over taking an Editor or a Chain, because the launcher never has an Editor and the staging should not need to know where the text came from. On the editor side, only the game arguments and the child run are left.

There are edge cases to keep. When editor.current is 0, nothing is passed over and numbering starts at 1. When the chain directory has no sprites, that is not an error. When a write fails, the old code still removed the half-filled directory. The shared stageRun must do that itself before returning empty, because the caller now returns -1 at once and never calls removeRun. The error wording may change with the move, and I should check whether anything depends on the old message. The --level value, editor.current + 1, has to keep matching the file numbering.

Tests should stage from a middle level and check the file count, that the passed-over files hold empty levels that lead on, that later files hold the exact chain text, and that only the sprites present are copied. They should also check that a failed write leaves no directory behind.